The sweep report's tally table has fallen out of step with the codec. It still names the two decoders "Button" and "Trial", and it hard-codes the circuit labels "Minor", "Major" and "World". The header and per-circuit rows should take their names from the codec's own decoder and circuit names, so the report matches the command-line tool and stays correct when those names change.

Today printTally prints its header with decoderName(Decoder::Button) and decoderName(Decoder::Trial) through %s. Its row lambda names its two columns button and trial. The per-circuit rows loop over a local array of three fixed labels. The decoders are now called Decoder::Password and Decoder::PasswordBits, and the command-line code already uses PasswordBits for --trial. decoderName now appears to hand back a string_view, which cannot go to %s directly. I will pass .data() instead. That only works if the returned views end in a NUL, so I still need to check that decoderName returns views over string literals. I will rename the lambda's parameters to password and bits so the columns read correctly.

For the circuits, I will drop the local label table and loop over CircuitNames.size(). Each label is built as two spaces plus the name, and its c_str() is passed straight into row, so the temporary lives long enough. CircuitNames belongs to namespace velmar, not velmar::sweep, so the file also needs a using-directive for velmar. One thing to confirm: the inner size of tally.acceptedPerCircuit must equal CircuitNames.size(), or the loop indexes past the end. A test should check that the header shows the current decoder names and that there is one row per entry in CircuitNames, labelled with that name.